Several MDF test files build a one-data-group, one-channel-group fixture by hand, repeating the same dozen lines of File, ChannelGroup and DataGroup setup. The fixture header should offer a ready-made way to build such a file. That would let tests state only what differs and keep this setup consistent across tests.

Tests such as OneChannel, BytePattern and the integer and float extraction cases each build a File by hand. Each fills a ChannelGroup with recordSize and channels, wraps it in a DataGroup, and pushes it onto the file. Most differ only in the channels, record size, data bytes and sometimes an explicit record count. I'll add an inline SingleGroupFile helper to the "Ready-made files" section of the fixture header. It takes version, channels, recordSize, data, recordCount and littleEndian, with data empty, recordCount -1 and littleEndian true by default.

When recordCount is negative, it is derived as data.size() / recordSize. A zero recordSize is guarded so that it gives 0 and does not divide. BytePattern passes an explicit count because its records carry record IDs, and then sets recordIdSize and dtSizes on the returned group. I'll keep it plain rather than a builder, since callers can adjust fields afterward. Existing tests must still pass unchanged.